An unmanaged overlay window, such as the overlay on a monitor other than the primary one, never gets the keyboard when it is clicked, because no window manager focuses it. Keys should follow a click on it just as they do on managed windows, so the overlay can take typed input.

Today `GtkShell::focus` checks inline for an X11 popup window and calls `XSetInputFocus` inside a GDK error trap, because a window manager ignores an _NET_ACTIVE_WINDOW request for a window it does not manage. That covers a programmatic focus request only. A user's click on such a window focuses nothing, since no window manager reacts to it. The button handler needs the same focus grab, so I'll move the popup test into a shared `unmanaged(w)` and the grab into `take_focus(w, time)`. `focus` keeps fetching the X server time and just delegates. `end_warm_up` already decides override-redirect with the same popup test, so it can use `unmanaged` too.

On a button press, I'll take focus using the event's own timestamp, but only when the window does not ignore the cursor, since a click-through window should not steal keys. `take_focus` must itself bail out when there is no GdkWindow or it is not X11, because the button path doesn't pre-check that. Tests should pin down that clicking an unmanaged overlay lets typed keys reach its page, that a click-through window stays unfocused, and that `focus()` still works.